The source and test files are not laid out the way the project's formatter would lay them out, so a formatting check flags them and reviews carry whitespace noise. The constants block in this generator file needs to match formatter output, with behaviour left exactly as it is.

This file defines the constants of the multiplicative generator: kMultiplier 16807, kModulus 2^31 - 1, the Schrage quotient 127773 and remainder 2836, and the table and warm-up sizes. The trailing comments on kModulus, kSchrageQuotient and kSchrageRemainder sit one column further right than the formatter puts them. Its rule is probably two spaces after the longest statement in the group, and here that is the kSchrageQuotient line. So I pull those three comments in by one column. I leave every value, name and comment text alone, and the kSlotDivisor line already matches. The same formatting pass reflows initializer lists, lambdas and matrix literals in the test files, and that work goes along with this.

Nothing here changes what the code does, so no new test pins this file down. The existing generator tests should pass unchanged, and running the formatter over the file again should leave it untouched.